Each snapshot whose copy is kept in memory holds on to a small heap block for its memory claim, and the claim ledger allocates another for every claim. These blocks live from one input to the next, so over a long document they scatter the heap among its many small blocks. I want memory claims to be tracked without a separate long-lived allocation per claim. Behaviour must not change: the same bytes are claimed, given back when vetting is forgone, and handed to the vetter.

Today the Copy struct and InputSnapshot each hold a `std::shared_ptr<MemoryClaim>` made with `std::make_shared` in CopyToMemory. ForgoVetting resets the pointed-to claim if the pointer is set, and ForVetter passes `m_vettingMemory.get()` to ClaimMemory so the vetter's claim can take the held one over. The only job the shared pointer does is give the claim a stable heap home that survives copies. That home is a small allocation with the same lifetime as the snapshot, and it is the kind of block that fragments the heap. The ledger's `unordered_map` does the same with a node per claim, so I am moving it to a vector of reused slots, with an id of 0 marking a free slot.

I will hold the MemoryClaim by value. ClaimMemory already returns one by value, so it is movable. ForgoVetting is const, so the member has to be `mutable`. ForVetter then passes `&m_vettingMemory`. That pointer is never null now, so I need to check that ClaimMemory treats an empty default claim the way it treated a null pointer. Copying is the subtle part. A copied snapshot used to share the claim. Now the copy constructor carries only the bytes and digest, and the claim stays with the original. Copy assignment is deleted, and the move operations are defaulted. I need to check the callers that copy a snapshot, for example when one on disk serves again.

Tests should pin down three things. ForgoVetting gives the ledger's bytes back. A copied snapshot neither claims nor frees memory. ForVetter still takes over the held claim without counting it twice. Ledger slots should be reused once a claim is given back.